The meeting picker on the main screen shows only each meeting's name. When several meetings share a name, such as recurring retros, there is no way to tell them apart. Each entry should also show the meeting's scheduled day, for example "Retro — 10 Dec 2026". When there is no readable day, it should fall back to the name alone.

Right now fillMeetings builds the picker entries from each MeetingResponse's name, so two meetings called "Retro" look identical. I want the entry text to come from a single static function on AssignmentView, next to noMeetingOptionText. Tests can then call it directly without going through the picker. The header only needs a forward declaration of MeetingResponse. The scheduledDate field is optional and can be either a plain day ("2026-12-10") or a full timestamp. I'll take the first ten characters and parse them as an ISO date. If the field is missing or fails to parse, the entry is just the name, never a broken label. The day is formatted with QLocale as "d MMM yyyy".

Any existing expectation that the picker's text equals the bare name needs a look. The new-meeting sheet test should check that the text starts with "Retro — " instead. Tests should pin down three cases: no date, an unparseable date, and a timestamp-form date giving the same day as a plain date.